MCP tool results can leak secrets today. The structured JSON payload is also dumped into the text content before the outgoing message is redacted. When a key inside a string is already escaped, for example "ghp\_…" in Markdown, dumping escapes it a second time, and the redactor no longer sees through the result. The fix should redact the structured result before it is dumped, so the text copy cannot carry an unredacted key.

Right now the JSON walk that redacts every string is a local helper in an anonymous namespace of the mcp command file. It runs on each whole message just before it goes out: in `write_line` for stdio, and through the callback passed to `serve_http`. That means `tool_result` builds `result.text` from `util::dump(result.structured)` before any redaction has happened. A string already holding a Markdown-escaped key gets its backslash doubled by the dump, and by the time the outer pass sees the text it is past what the redactor reads through.

The fix is to redact the structured value in `tool_result` itself, before the dump. That means the walk has to move out of this file to where the tool code can reach it. I'm putting it in a new render header, `render/redacted.h`, with a default-constructed redactor argument, because `tool_result` has no redactor of its own. That default is worth a quick look to confirm it still catches the key shapes that matter. The outgoing-message pass stays and now calls `render::redact_strings` in both the stdio and HTTP paths, so behaviour there stays as it was. The definition keeps the same semantics: strings, array items, and object keys are all redacted, and objects are rebuilt into a copy.

A test should build a tool result whose structured field holds an escaped token inside a string. It should then assert that neither `structured` nor the first text entry contains the token. A second check should confirm that redacted keys in objects survive the move unchanged.